Searches on content that has no stored indexes scan the file with SQL on every query. That is slow, and the connection's own indexes take seconds to build. The search should instead test texts kept on the connection. It must still give exactly the records, order and texts of a full scan, and the real-data test should confirm this.

The real-data test compares only the indexed lookup with the SQL scan, using record keys. I am adding a lookup mode that tests the connection's kept texts. The search path picks it when the content lacks stored indexes, where it used to pick Scan. The risk is that the kept texts drift from the stored ones: a trimmed body, a different Unicode normalisation, or a lost paragraph break. Any of these would make hits differ in subtle ways that key counts alone would not catch.

So for each real term I also run the Kept mode. I check that its keys equal the scan's. I also collect every text field, meaning FAR body, AIM text, PCG definition and glossary definition, and require the two lists to be identical. That pins the claim that kept texts are byte for byte the stored ones. I use EXPECT_TRUE on the equality because the lists are large and a full QStringList diff would swamp the output. The fixture tests elsewhere compare every field on small data, so this check only needs to cover volume and real content.